Files and folders whose names use letters outside code page 1250, such as "Søren Ж" or "Жук", cannot be searched, counted, created, copied or timed. Every path passes through CP1250 text on its way into and out of the file routines, so those letters are lost. Path cleanup also trims blanks and turns backslashes into separators, which mangles names that are legitimate on Linux. Every file routine should take and return real filesystem paths that keep each character as it is. Case-insensitive mask matching should fold any alphabet. Messages shown to the user keep their current CP1250 form.

Right now the file helpers take and return std::string in CP1250. Internally, ToPath runs Cp1250ToUtf8 before building an fs::path, and PathText runs Utf8ToCp1250 on the way back. NameLess, SortByName, TreeWalk and CopyOrMovePath all work on that text. The folder part of a target comes from FolderPartText, which does an rfind('/') on the converted string. Relative names in a recursive walk are built by string concatenation. So any letter that CP1250 cannot encode, like ø or Ж, is gone before the path ever reaches the filesystem. A folder named "Søren Ж" cannot be found under its real name, let alone copied into.

The cause is the round trip itself, so I don't want to patch the conversion. I want to remove it from the path-handling routines. On Linux a path's native form is already the bytes the kernel sees. Keeping fs::path from the caller down to lstat and the directory walk preserves everything. Other options the code suggests, such as a wider legacy encoding or escaping unknown letters, still lose or distort names. CP1250 text stays only where a message is shown. There I build it at the last moment with PathToCp1250, including the folder text for the "already exists" warning, taken from parent_path run through NormalizePath(folder, true). NameLess compares via PathToQString case-insensitively and falls back to comparing native() bytes. TreeWalk's pattern, onFile argument and relative folder become fs::path, joined with operator/. The kept list in CopyOrMovePath becomes a PathList.

NormalizePath changes meaning. A blank or a backslash is an ordinary character in a Linux name, so trimming " /a/b/ " or rewriting "a\\b\\" silently points at a different file. Only trailing separators should change. "/a//" with add becomes "/a/". "/a b /" without add becomes "/a b ". "/" stays "/" either way. "" with add becomes "/" and without stays "". Multibyte UTF-8 components like "/dø/Ж/" must come through byte for byte. Blank trimming still makes sense where text is typed or stored, so the registry path readers drop outer blanks and keep the rest, backslashes and "=;" included.

MaskMatchesName has to fold case beyond CP1250 too. "SØREN Ж*" should match "søren ж.ddd", while "Ł*" still must not match "L1". ExecutableFolder and ProgramFolder return fs::path as well, and their tests move to a data folder whose name CP1250 cannot hold.

Callers of ForceDirectoriesReport, FindFilesRecursive, FileExistsAttr, CountMatchingFiles, GetFileTimes, FileDateTimeText and CopyTree need to pass paths. Passing a string still works through fs::path's converting constructor. In the tests I compare through .native(), and turn found path lists into strings with a Texts helper so the existing expectations stay readable. The Search fixture's Mask returns an fs::path directly. The folder-creation test can no longer lean on blank trimming, so it uses "x//y/" to exercise separator handling instead.

A new test should pin down the whole chain under names like "Søren Ж", "ø.DDD" and "Жук". The recursive find must return "ø.DDD" and "Жук/b.DDD" in that order, and existence must match "Ø.ddd" case-insensitively. Counting directories under "*" should give 2, and a creation time must be readable. ForceDirectoriesReport on "dane ø/Ж" should report both levels through PathToCp1250. A move with CopyTree must then land "b.DDD" and "ø.DDD" with their contents intact, remove the sources, and record no messages.